The desktop random-user test goes wrong when the application is minimised at the moment it needs to settle. The menu, pop-ups and alert are minimised along with the main window, so trying to close or answer them does nothing. Settling should first bring the window back, so the run continues reliably. When a failure is reported, the report should also list the application's windows, so such states can be diagnosed.

Today restoreMainWindow activates the main window, counts a restoration only if minimised_ was set, then clears the flag, and returns at once. settle() never calls it before sending Escape and answering the alert. A minimised main window takes its pop-ups and alert with it, so those keystrokes reach nothing. I'll have settle() restore the main window first and answer the alert right away. That makes restoreMainWindow do real work. When the window was not minimised it returns early. Otherwise it clears the flag, counts the restoration, and then waits in 100 ms steps, bounded by kAnswerMs, while XDo::isMinimised still reports the window hidden. After that it sleeps a further 200, because the pop-ups and alert reappear a moment after the main window.

The early return means a settle with nothing minimised costs only the activate. For diagnosis, failure() will list every window of the running pid using the new XDo::describe, which gives the title, map state and geometry, with "(gone)" when xwininfo cannot read the window. A test should minimise the window while an alert is open and then check that settle clears the alert and that restorations_ goes up exactly once.